When a big change lands in one edit, paragraphs are measured ahead on copies in the background, so their heights and line counts are known without laying out the real paragraphs. The line queries of the rich text, such as a line's start index, a line's length, the line of a character and a character's position, still force every paragraph they touch to be laid out in place. That throws away the work already done and makes walking the lines of a large document slow. These queries should answer from the measures wherever they can, and the answers must be identical to what fully laid-out paragraphs give.

Today `layLines` keeps only the height and line count from the `QTextLayout` it fills. Those are the values `Copy` carries back from the `Measurer` threads and `measureAhead` stores on each `Paragraph`. Everything else about the lines is lost. So `RichText::lineIndex`, `lineLength`, `lineFromChar` and `posFromChar` have to go through `laidOut(block)`, which places and lays out the block's own layout. For a paragraph that was only measured, that repeats the layout on the GUI thread.

I want `layLines` to also record, for each line, its `textStart`, `textLength`, the x of its first character and its y. These records ride in `Copy`, are moved into `Paragraph` alongside the height, and are exposed through `lineBoxes(block)` together with an `origin(block)` built from `left_` and `top64`. If a paragraph has no measure yet, `lineBoxes` measures it where it stands with `layOut`, so nothing before it needs to be known. I still need to check that the in-place layout path also fills the boxes, so that laid-out and measured paragraphs answer the same way.

I considered keeping whole `QTextLayout` copies, but that is far heavier. A few ints and doubles per line are enough for start and length, and for the position of a line's first character. Any other character's x needs glyph positions, so `posFromChar` still falls back to the real layout in that case. Replacing `lineForTextPosition` means reproducing its rules exactly. The chosen line is the first whose text, trailing blanks included, reaches past `rel`. A position at the paragraph's end maps to the last line. A position outside the paragraph maps to the first or last line. An empty box list means no line at all.

A test should build hundreds of varied paragraphs in one edit block, with mixed alignments, fonts, sizes, minimum line heights and empty paragraphs, under zoom. It should then check that every line start, length, line number, position and top matches a copy whose paragraphs were all laid out first. It should also check the second character of each line and compare against the layouts' own lines in zoomed pixels.